The test sources do not match what the project's clang-format style produces, so running the formatter over them rewrites hand-aligned case tables and long expectations. In this slide test file, the hand-laid refusal-case table and one wrapped expectation drift from the formatter's output. The wanted outcome is that the file comes out of the formatter unchanged while the tables stay readable, so formatting checks pass and reviews show no noise.

In the UpdateSlide tests, the `cases` vector in RefusesAnEntryAgainstAnArrow is a table of RefusalCase initializers. Some rows run long and continue on a second line aligned under their fields, as the "a diagonal is refused sideways first" entry does. The formatter would reflow the whole table and scatter those columns, which makes the rows much harder to compare. So I wrap just that initializer in clang-format off and on markers. That keeps the table as written and leaves the rest of the test under the formatter. Reflowing the table by hand to satisfy the formatter would be worse, because the rows would stop lining up. The other expectation is different. In CarriesACellAtATimeAndChainsWithAStillFrame, the EXPECT_EQ on SlideFrames(o, true) is currently split in the middle of the vector literal. There I simply adopt the formatter's layout: break after the first argument and keep the whole expected vector on one line.

Neither edit changes any value or logic. The expected frames list (400 through 480, with the repeated 445 for the still frame) and every case row stay exactly the same, so the tests should assert the same things as before. Other test files probably need the same treatment, either markers around dense tables or simply taking the formatter's output. The real check is that a formatter pass now leaves this file untouched and the suite still builds and passes.